The command-line verbs print text that comes from the database, from user arguments and from exception messages straight into their line-oriented output. Output includes tab-separated rows from form checks, error lines on stderr and prompt messages. When such text contains a newline, or a tab where tabs separate columns, one logical record spills across several lines and scripts that read the output break. Every value these verbs print should stay on its own single line, so that each output line is still one record or one message. This includes the form-check verb and the other verbs.

In the form-check verb, several values reach the streams verbatim. ErrorStreamPrompts::message writes its text and a newline. ParseValues echoes the offending item or field name back in its "--values:" complaints, and it passes NumberFault's text through unchanged. RunFormCheck writes each fired rule as page, focus, rule and explanation joined by tabs, and the catch block prints e.what(). Any of these can carry embedded line breaks. A rule explanation read from the database, a field name typed by the user, or a driver's exception message might each hold one. Then a consumer that reads one record per line sees garbage.

I want one shared helper, OneLine, in its own header under cli, so every verb flattens text the same way. Escaping at each call site with ad hoc replacements would drift between verbs. Changing the message producers themselves would be wrong too, because the dialogs in the GUI presumably want the multi-line text. Flattening belongs at the point where text meets a line-oriented stream. For the fired-rule row I wrap each free-text column separately and leave the literal tab separators alone. Tabs inside a column need to be neutralised as well, not just newlines, and the helper has to do that. r.page stays untouched because it is printed as-is and is probably numeric. The fixed Chinese message fragments are our own and safe to leave. I do the same in the search, check, rules/data-list and main CLI files: prompt classes, exception handlers, echoed arguments and paths, and SQL result cells and column names.

Tests should feed text containing CR, LF, CRLF and a tab through the form-check error paths and a fired rule. They should assert that each record produces exactly one output line with the expected column count. Plain text must come out unchanged.